The quick-dial list module has its own "read list from path" helper, but the window probably loads the list a different way. Tests and fuzzing check that helper rather than the real load. Drop the helper so the module only parses, formats and writes, and have the checks read the list exactly as the window does.

Today `read_quick_list` is only `parse_quick_list(platform::read_whole_file(path).bytes)`, and the header documents it as empty when the file is missing or unreadable. The fuzz target hands it to `read_both_ways` as the file reader. The quick-list tests use it for the round trip, the line-break check, and the missing-file and directory cases. A second public way to load the list can drift from how the window actually loads it. It would also hide that the platform layer's rules, such as refusing a planted link, apply to this list.

I'll remove the declaration and the definition. The fuzz target will get a lambda that does the same read-then-parse. The test fixture will get a static `read` helper that does the same. Both files need `platform/Files.h`. The expectations stay as they are: a missing path and a directory still give an empty list, and written entries read back unchanged. I still need to check that no other caller uses `read_quick_list`.